Saving a tag's metadata pair from a map that another program rewrote after the editor loaded it currently writes out whatever bytes now sit at the loaded offset. Those bytes are the wrong data. The save should be refused with the same "changed by another program" message that inject already gives, and no files should be left behind.

SaveMetadataPair takes the tag's meta offset from the loaded index, m_strMetaOffset, converted with HexToInt. It then reads m_nMetaSize bytes from g_MapFile through ReadWorkingMetadata. That offset is only right for the file as it was when loaded. If another program has rewritten the map, the read gets other bytes, and the pair gets written as if they were the tag. Inject already refuses such a map. Save should run the same check, MapIsStillTheOpenedFile, and tell MapReplacedMessage. The check goes before ReadWorkingMetadata so that neither the meta file nor the ".data" file is created. I am reusing the existing check and message so that both paths say the same thing, rather than validating the read bytes some other way.

The inject test should grow to cover save too. After the map has been changed, SaveMetadataPair("saved", …) should return false, tell exactly that one message, and create neither "saved" nor "saved.data". There is a knock-on effect in SaveNeverReplacesAFileTheEditorHolds. It makes a hard link to test.map, which changes the map's change time, so the new check would refuse every case. That test must create the link first, then reopen and reload the map.